The package name saved alongside the channel choice is wrong. It is taken from the first "package" in the package base, so a server or folder whose name contains that word stands in for the package itself. The saved name should be the package's own name, so choices stay tied to the right package.

Today `PackageNameOf` finds the first occurrence of `kPackageWord` and returns the `kPackageNameLength` (8) characters from there. A base whose host or parent folder contains "packages" yields "packages", whatever the package is. A base that lacks the word gives an empty string. Matching a magic word can't be repaired by tuning the length. The package's identity is the last path segment, so I'll take that. I strip trailing '/' or '\' first, then cut after the last remaining separator. A base with no separator is returned whole. An empty base, or one made only of separators, returns an empty string.

Both constants become unused and go, though I should check nothing else references them. The header comment must describe the new rule. `channel.dat` files written earlier hold the old 8-character names. How `LoadChannelChoice` compares them still needs a look. Tests should pin down a host containing "packages", a folder like "radio-packages", trailing slashes, backslash paths, a bare name, and empty input.